Before anything has been measured, the CAN panel's meters and numeric readouts show a real-looking number, and the meter shows a needle at that position. A user can mistake this for a live reading. Until a value exists, these indicators should clearly show that nothing has been measured yet, with no number and no needle, so that a stale or default value is never read as data.

Today UiMeter always paints its needle over the cached dial. It then passes displayText() to paintDigitalDisplay, and displayText() formats value_ to precision_, with a value that would round to zero shown as zero. UiNumeric passes its displayText() the same way, formatting value_ as a whole number. Neither widget has a state for "no reading", so the initial value shows as if it were real. I am giving the shared control base a noValue flag whose setter calls update(), and exposing it through SetCtrlAttribute and GetCtrlAttribute as ATTR_NO_VALUE. Only meters and numerics accept it, because a knob always has a value. The status-line refresh then sets it on the channel indicators from view.noValue.

In the meter, noValue makes displayText() return "—" ahead of the rounding logic. It also skips the whole save, translate, scale, paintNeedle and restore block, and passes greyed() || noValue() so the dash draws dimmed. The static dial cache is drawn either way, so the face stays and only the needle goes. I add no separate "empty" value, because any number could be real. Tests should pin down that a meter with noValue shows "—" and no needle, that clearing the flag brings both back, and that the attribute is rejected on a knob.